Today a Desktop update archive is unpacked with no limit on how much it expands to. A corrupt or hostile archive can fill the disk beside the install tree. Unpacking should be capped relative to the size the update channel states for the archive, and should stop at a runaway compression ratio, failing cleanly instead of writing on.

Right now StageDesktopUpdate makes a staging directory beside the install tree and calls ExtractTGZ on the downloaded archive. Nothing bounds the total bytes written or how far one entry expands compared with its compressed bytes. The update target already carries a size from the channel (t.size), so I pass that into StageDesktopUpdate as stated_size. There it becomes unpack limits through UnpackLimitsFor, and those limits go to ExtractTGZ. A fixed global cap would either block large real updates or let small archives grow too far. Tying the cap to the stated size and keeping a floor avoids both.

Edge cases: a stated size of zero or less falls back to the floor, and a huge stated size must not overflow into a small cap. The extractor also refuses an entry whose header already states a size above the room left, before writing it. When extraction fails, the staging directory is still removed. Tests should pin down the UnpackLimitsFor mapping, and for both zip and tgz: refusal on size and on ratio, the exact error messages, and that output never exceeds the limit.